The playlist tests simulate a failed save by capping the whole test process's file size and ignoring the matching signal. This depends on POSIX-only facilities and alters process-wide state. I want the shared test helpers and playlist tests free of that mechanism.

Today the shared test helpers define `FileSizeLimit`. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the requested byte count. It only expects, and does not assert, that `setrlimit` succeeded. The destructor restores both the limit and the handler. Its only user I know of is `AFailedSaveLeavesTheOldFileAsItWas`, which caps writes at 1024 bytes and expects a "File too large" error. While the cap is active it affects every write in the process, not just the playlist file. It also ties the suite to `<csignal>` and rlimit types. I could wrap it in platform guards instead, but that keeps a test that quietly means something different on each platform.

So I drop the helper, the `<csignal>` include, and the test that needs it. The header declaration of `FileSizeLimit` and any `sys/resource.h` include probably go too; I still need to check that nothing else refers to them. I am also moving the `PlaylistTest` fixture into `PlaylistInFolder.h` so other test files can share it. The remaining playlist tests must still build and pass unchanged. Without this test, nothing covers "a failed save leaves the old file intact", so that needs a separate look.